The test helper that captures what a piece of code writes to standard output and standard error also points HOME at a throwaway folder for hook-log lines. It is written directly against POSIX calls (mkdtemp under /tmp, setenv/unsetenv, dup/dup2/open on descriptors 1 and 2), so the test suite cannot build or run on Windows. The capture helper should behave the same on every platform the project supports. It should create a temporary home, swap HOME and USERPROFILE, redirect both standard streams to files, and afterwards put the environment back exactly as it was. The project's tests can then run on Windows too.

Today `capture` makes a folder from a fixed "/tmp/quor-capture-XXXXXX" template, saves HOME as a string (treating unset as empty), saves USERPROFILE, sets HOME and unsets USERPROFILE. It then redirects fds 1 and 2 with dup/dup2 around `body()`, reads the out, err and hook-log files, and restores the environment. The restore has two quirks. If HOME was originally unset, it ends up set to an empty string. USERPROFILE is restored only when it existed, and the stored value is put back. Every one of these calls is POSIX-only, and the other test helpers repeat the same setenv/mkdtemp code.

I'd rather not sprinkle #ifdefs through this header. I'll route it through a small per-platform test-support layer: a header declaring `set_env`, `get_env`, `make_temp_dir` and an RAII `StdStreamsToFiles`, with a POSIX and a Windows source file behind it. `get_env` returns an optional, so I can save the old value and hand it straight back to `set_env`. That restores "unset" as unset, which also fixes the HOME quirk. I'll scope the redirection in a block so the streams are restored before slurping the files. On Windows that matters, since the files stay open until the object is dropped. `make_temp_dir` uses the system temp folder instead of a hard-coded /tmp. The other helpers' ScopedEnv and TempTree move onto the same calls.

One edge case is that on Windows the C runtime cannot hold an empty value. The Windows `set_env` therefore keeps the process environment authoritative and only mirrors non-empty values into the CRT. Restoring must also happen before `remove_all(dir)`. A test should check that HOME and USERPROFILE come back identical when they started unset, and that the streams are restored after `body()` so later output is not lost.